When I send slices to the Ensoniq sampler, the samples it creates always take their names from the instrument name. A name I type in for the sample is ignored. If I give one, the sample should carry that name, cleaned to what the sampler can show. With several slices, each slice should get that name plus its numbered suffix. The instrument name should stay as it is, so I can tell instrument and samples apart on the sampler.

Right now `CEnsoniqTransfer::Transmit` works out `name` with `InstrumentName`, refuses it if it is all blanks, and then builds every sample name from that same string. A single slice takes `name` as it is, and several slices take `SliceSampleName(name, k, CEnsoniqSysex::kNameLength)`. `request.sampleName` is never read here, so a sample name the user enters has nowhere to go. The fix is a separate `base`. It is `request.sampleName` passed through `CABCEnsoniqInterface::CleanName` when that field is non-empty, and `name` otherwise. The naming in the slice loop then uses `base` instead of `name`. The instrument itself keeps `name`. I clean the sample name the same way the instrument name already is, so it is cut to 12 characters, upper-cased, and made of characters the sampler can display.

This file has its own blank check, `IsBlank`. I move it into `CABCEnsoniqInterface` as a static so the sampler interface owns what counts as a blank name, and this file calls it there. One edge case remains. A sample name made only of characters the sampler cannot show cleans down to blanks, and it is not refused the way a blank instrument name is. I should decide whether that matters. Tests should pin down three cases: an explicit sample name with one slice, the same with several slices (suffixed, still within the name length), and an empty `sampleName` falling back to the instrument name.